A solid mesh today answers which polyhedra surround a vertex, but not which vertices share an edge with it, nor whether it lies on the solid's boundary. Users end up scanning every polyhedron facet or enabling unique edges to get this. The solid should answer both directly per vertex, including for meshes loaded from file.

SolidMesh already has polyhedra_around_vertex, which walks the facet adjacencies. So the two new per-vertex queries, vertices_around_vertex and is_vertex_on_border, can build on it and need no optional unique-edge storage. For neighbours I take each polyhedron around v, look at its shape's local edges, and keep the other end. I compare ends by global vertex rather than by local index, so a polyhedron that holds v twice still gives every edge from v. Then I sort and deduplicate. For the border test I look for a facet with adjacent NO_ID that contains v. A facet shared by three or more polyhedra stays unpaired, so it counts as border, and the header should say so.

Both queries depend on adjacencies. I will throw OpenQuarnException when the mesh has polyhedra and adjacencies_are_set is false. A mesh without polyhedra passes, and a vertex linked to no polyhedron gives an empty list or false. There is a catch with loaded files: a lone tetrahedron stores no adjacency at all. The loader probably has to mark adjacencies as set when it reads a file, which still needs a look. Tests should check both queries against unique edges and border facets on a hexahedral block and on a hexahedron–pyramid pair. They should also cover the read-back lone tetrahedron, where all four vertices are on the border and each has three neighbours.